Every action that needs a broker connection has its own copy of the "is there a link? else say 'Not connected'" check. This covers refresh, cancelling an order, closing a position, sending the order form, and disconnecting. The copies can drift apart in wording or condition, and any new action has to remember to add one. I want one shared rule that decides whether an action is refused for lack of a connection, and what it says. Disconnect must still be able to abandon a connect that is still in progress.

Right now refresh, cancel_selected_order, close_selected_position and send_order_form each test app.session.link directly. When there is no link, each writes "Not connected" into a message string and returns. Most of them write to app.status_message, but send_order_form writes to form.message. disconnect_if_connected is different: it goes ahead when there is a link or when session.connecting is set, and otherwise reports "Not connected". The comment on send_refusal in the other file says its callers print "Not connected" themselves, which is the duplication I want to remove.

I'll have all of them call a single helper, refuse_unconnected, declared in session.hpp. It takes the session and the message string to write into, and returns true when the action must stop. Passing the target string keeps the order form's message where it is today and avoids a second helper. For disconnect I keep the special case. If a connect is under way, the helper is skipped and disconnect_broker runs so the attempt is abandoned. Otherwise disconnect asks the helper like every other action. Whether this matches the old condition exactly depends on how the helper defines "connected". Probably that is just link being non-null, but I need to check against its definition. After the helper returns false, refresh still dereferences app.session.link->broker, so the helper must never report "connected" without a link.

The comment on send_refusal has to change to point at refuse_unconnected. A test should check that each action with no link and no connect in progress leaves the helper's message in the right string. For the order form that string is form.message. A second test should check that disconnect with connecting set still calls disconnect_broker rather than refusing.